After an update run that fails before it restarts the reader, "Next Reader" re-reads the reader, which is still logged in and answers without asking. The login from its detection is then probably lost, so the next run cannot log in after restarting the reader. The login should survive the re-read, over both serial and TCP.

Today the engine has an atomic `readerLoggedInByRun` flag. `StartUpdateWorker` clears it when a run starts, `RunProcedure` clears it before each procedure, and `ResetAfterFactoryDefaults` clears it on the CPU reset. `RestoreAuthentication` sets it only after a successful login following the restart. `ListAdoptedReader` passes it to `ReadReaderInfo`, which probably keeps the detection's login only when the flag is set. A run that fails before the restart never sets the flag. Yet that reader is still logged in and answers without asking, so the re-read probably treats it as wanting no login. Nothing on the line tells such a reader apart from one whose firmware really wants no login.

Fixing the flag for the failure path would only add more guessing. Instead I drop the flag entirely, together with every place that writes it. The re-read will always keep the login recorded at detection. This has a cost: a reader reset to factory values takes the key once more on its next run. That case, and the matching test comment, have to say so. `ReadReaderInfo` loses its parameter, and the comment in `ListAdoptedReader` needs rewording. The parameterised test should gain a port field and a flag for a failed first run. It should cover a failed first activation over both serial and TCP, and check that the next run still logs in after its restart.